When I search the ledger for a memo that rarely appears, the first matches take a long time to show. The list reads several screens of matching rows before it shows anything, and rare matches are scattered across years of entries. The first results should appear after about one screen's worth has been found.

Right now OpenFinaFind pages the search dataset at kFindPageSize rows, which is 200, and every page, the first included, asks for that many. Each page is keyset-ordered by day, place in the day and ID, so its cost stays flat over the years. But a filter that matches rarely has to scan a lot of the ledger before it can fill 200 rows. I want a smaller first page, about one screen (50 rows), and I want later pages to stay at 200. That way, scrolling on still reads a few screens at a time.

I don't want to just lower kFindPageSize. That would mean more round trips for everything after the first screen. So I'm adding an optional first-page size to OpenFinaFind and passing it through to Dataset::setPaging.

Once page sizes differ, a page is no longer known to be the last just because it is shorter than pageSize_. Each page needs to carry the limit it was asked for, and appendPage has to compare the row count against that limit. A test should pin down three cases:
- 50 matches exactly fills the first page and still fetches more.
- 49 matches ends the reading.
- Later pages use 200.